Working out a camera's cover builds the field footprint twice, once directly and once more inside the outline helper. The point where a band's name reads is also computed separately from the field's own geometry. The footprint should carry its outline and each band's label point, so that cover and label come from one consistent computation of the field.

Right now `fieldOutline` calls `fieldFootprint` again and builds a fresh `Placement` just to span the bands from the first band's near edge to the last band's far edge. The coverage code needs both, so the whole field is worked out twice per camera. The label point comes from a `middleOf` helper in the plan geometry code. That helper redoes the pan trigonometry from the camera position and takes `farM.value_or(nearM)`, duplicating what `Placement` already knows. I want `fieldFootprint` to fill both. The `outline` comes from the same `placement.between`, and is left empty when no band is met. Each `FieldBand` gets a `middle` from a new `onAxis(d)`, which is `point(d, 0)` at the band's halfway point. Since bands are always bounded, there is no optional to fall back on.

I drop `fieldOutline` and its header declaration. The caller that builds the cover switches to `footprint.outline` and `band.middle`. The outline test should now read `fieldFootprint(camera).outline` and still give the same polygons, including the empty case. A check that each band's middle sits on the axis, halfway between its near and far edges, would pin down the label point.